When a list's columns need more than the available width, every column keeps its full width and the whole list scrolls sideways. Some columns, such as long names or memos, should be able to shrink toward a minimum first, so the list fits where possible and scrolls only as a last resort.

Today FitColumnWidths takes each ColumnFit's width and share. Every column keeps its width, and leftover room is handed out by share. When the widths add up to more than the room, nothing shrinks, so the list scrolls sideways even if a wide name or memo column could easily give up some pixels. I am adding a least width to ColumnFit, defaulting to -1 so existing callers keep the old behaviour. When room is short, columns with a least of zero or more give back the shortfall in proportion to how far each sits above its least, and never drop below it. Proportional giving spreads the shrink fairly and avoids squeezing one column flat.

For edge cases: if a column's width is already at or under its least, it contributes nothing. If the columns cannot give enough, whatever is left over still scrolls. Rounding has to add up exactly to the shortfall, or up to what can be given. Callers that build name and memo columns probably need to set least. Tests should cover the exact fit, partial giving with scrolling, the proportional split, and columns that have no least.